Merge modules listed in a project need to be merged for real. Today the build's own merge stage is only checked for returning false, so a test calling it in isolation passes without showing what a user sees. When a module cannot be merged, the build should end with a failed result. The log should first give the underlying cause, such as the module file not opening, and then the usual "Unable to merge Windows Installer database with module …" error. The module must never be silently dropped. A registered plug-in that has no run-time file should also still build cleanly, with nothing packed for it.

The existing test, TheDefaultMergeFailsRatherThanDroppingTheModule, builds a DefaultStages and checks that MergeModule on "/modules/crt.msm" returns false. That proves only that the function reports failure when called on its own. It says nothing about whether the build thread turns that failure into a failed session, or what the log tells the user. Now that merging is meant to do real work (the demo project's log should show "Merged Windows Installer database with module DemoTools" right after the database is created), the failure path needs to be pinned at the level the user sees.

I want the real merge stage to run inside a whole build, but without building a real database. The build-thread tests already use RecordingStages, so I'll subclass it. The subclass forwards only MergeModule to DefaultStages and keeps the recorded CompileDatabase and the other stages. I'll set project_.mergeModules to a single nonexistent path and run the build thread. Calling DefaultStages directly, as the old test did, would skip the logging and the session state, so it doesn't answer the question.

The assertions need care about order and wording. The cause should be the line just before the last one. I'll compare only its beginning, "cannot open /modules/crt.msm", because whatever follows probably depends on the platform's error text. The last line should read "Error during build: Unable to merge Windows Installer database with module crt". That uses the module's base name without the .msm extension. The session's succeeded flag must be false. I'll first assert that the log has at least two lines, so that indexing from the end can't go out of range.

Separately, the plug-in run-time copying deserves a negative case. The plug-in folder holds only an unrelated file, and a script line uses the plug-in's action. The build should still succeed and leave plugInRuntimeFiles empty. This guards against treating any file found beside the library as the run-time file. I'll also add a succeeded check to the existing positive plug-in test, so that both cases confirm the build completes.